The Results tab needs to print a batch summary page as its own PDF. That export has to stamp its timing from the app's clock and find the bundled fonts, which sit in the Fonts folder beside the program. Today the Results component receives neither.

The MainWindow constructor builds the results component from a context. That context takes a lambda for the local results store connection, the Operator, and a lambda that returns SysFolder plus "Exports/". The MainWindow already holds a Clock, but it does not pass it on, and it gives no fonts location. The coming batch summary PDF probably needs a time source and a folder of fonts to embed. Both must come from outside so tests can control them.

I will pass the clock, and also the fonts path, made as WithTrailingSeparator(AppFolder) + "Fonts". For that I need the platform/Files.h include. I build the path from AppFolder and not SysFolder because the fonts ship with the program, not with the data. WithTrailingSeparator covers an AppFolder that lacks a trailing slash. The context's constructor also has to accept these two extra fields. The test sets the fonts folder under DILATO_PROGRAM_FOLDER, because the test binary does not sit beside the program. It then clicks ResultsBatchPrintBtn and checks that the exported file ends in .pdf and begins with "%PDF-".